The automatic update check holds commands back. Today it starts inside the plug-in's command handling or its Configure entry. So a one-shot `run` against a slow or silent update server can sit for a long time before printing its result. In the interactive chat it can stall whichever line happens to come first. The check should never delay a command's output. A one-shot run should print its result at once and then give the check only a few seconds. The chat should let the check use the time while the prompt waits, and drop it as soon as the user types.

Right now the plug-in calls startPendingCheck from ParseCommand and Configure, so the first command after start-up pays for the network wait. The host has no way to put that wait anywhere else. The plug-in side is being reworked so that runPendingWork takes a keepWaiting callback. Interface 1.2 exposes it as tessalune_idle, and PluginModule::idle forwards a std::function to it and does nothing on older modules. What is left for me is the host tool: it has to call idle at moments when nobody is waiting on it. I could keep the check inside the command and just time it out, but the user would still stare at a delay. Putting it after the result, or under an idle prompt, removes the delay entirely.

For the one-shot run, I flush std::cout first so the result is really out. Then I give idle a deadline-based keepWaiting that stops a fixed few seconds later; I'll keep that span as a named constant. After that the exit code is returned as before. In chat, before each getline, I poll stdin with a zero timeout. If nothing is waiting I call idle with a keepWaiting that stays true only while stdin has nothing. End of input also counts as readable, so a closed stdin ends the wait right away. An exception from idle must not become the command's failure or end the chat. So I catch it in one helper, print it to stderr with the tessalune prefix, and carry on.

The test should pin down the timing against a server that accepts connections and never answers. The result must appear quickly, the run must exit 0, and the whole process must end within a bound only a little above the idle allowance. That proves the check comes after the output and gives up.